Loaders and chart renderers each report success or failure in their own way. One has ok() with a message field, another has Ok() with an error field. Results should be reported one uniform way, with ok(), message() and value(), so callers and tests don't need per-type conventions. The examples test must keep loading the sample tables under this.

Today the examples test reads a DbfLoad from LoadDbfFile and asks load.ok(), prints load.message, and takes the table from load.table. Elsewhere the CSV reader returns a CsvLoad with the same ad-hoc shape, and chart rendering returns a ChartResult with Ok() and error. I'm moving these onto a shared Result type. For the DBF load, only the points become a result, because versionWarning stays a separate flag beside it. That means this test asks load.points.ok(), prints load.points.message(), and binds the PointTable reference to load.points.value().

CSV loading instead becomes Result<CsvTable> with sectors, hubHeight and points inside. That shape works there because all of it comes out of the same parse. For DBF, the warning accompanies a successful read, so it sits outside the result. The assertions on count, columns and the south-west corner ordering stay unchanged. They should still pass once the table comes through value(), and the failure message should still print.